Several test fixtures each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a safety limit passes. The copies should become one shared waiting routine, so every fixture waits the same way and a fix lands everywhere at once.

Today connectLink opens the port and asserts that this succeeds. It then builds a 30-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms slice until link->Connected() is true or the deadline expires, and finally asserts Connected. Other fixtures repeat this loop almost word for word. Some call it waitFor, some spinUntil, with limits of 30, 60 or 120 seconds. The duplication is the problem. I am replacing it with one free template in a shared header, taking the predicate and an optional limit, rather than keeping each fixture's copy or making one fixture's private spinUntil public.

Here connectLink becomes a single assertion on spinUntil with a lambda that reads link->Connected(). That means the default limit probably needs to stay 30 seconds so this file keeps its old patience. Callers that used 60 or 120 seconds must pass those limits explicitly. The helper must re-check the predicate after the deadline, as the old loops did, so a late connect still passes. The QDeadlineTimer include here is no longer needed. The existing connect and download tests should keep passing unchanged.